When a wide drawing is split by the split marker, the second half starts with whatever tool the first half ended on. A stroke drawn with pen 2 can then be cut with pen 1. The second half should begin by selecting the tool its first spilled stroke was actually drawn with.

Today `keep_command` passes every kept command to `split_spill` while the spill is open. `split_spill` clears `split_records_` on the first spill of a file and then records commands from that point on. Any SP issued before the spill began therefore never reaches the second half. With "SP2;…PD beyond…;SP1;…", the second half holds the spilled PD but no SP2. The tool in force when the first half ends is SP1, so the second half is drawn with the wrong tool.

I'll track the file's current tool in a new `split_tool`, updated in `keep_command` on every SP. It must be zeroed in `reset_reading_for_file` so one file's tool cannot leak into the next. When the spill opens, I'll push an SP with that tool first, unless no tool is known yet or the opening command is itself an SP. I'm choosing to prepend at spill-open rather than replay the whole command history, because only the tool matters.

Tests should pin the stream case with SP2 then SP1. The DXF split case should also gain a leading "SP,1,0" in its second half, so its expected record count goes from 21 to 22.